A Talvik session on the host has no working data sampling today. Users want to type an expression into the data-sample set-up window, run the firmware, see its sampled values listed at the sampling period with a halt mark on stop, and see them drawn in the sampled-time stripe.

This file installs each host feature through a static bool whose initializer calls an Install function. It already does this for flash commands, InstallPower, and InstallMemUsage for projects that define $MEMORY_USAGE$. Data sampling has no such hook. Because of that, a session never creates the data-sample manager, so the DRIVER_DATA_SAMPLE windows and the sampled timeline have nothing behind them. The installer probably lives in power/DbuDataSampleInstallation.h. I'll include that header and add a dataSamplingInstalled flag in the same style. I'll put it right after the power and memory-usage installs, because the manager works over the power log, and a comment will say so.

Placement matters. The install has to run before the final installation, which waits on the library's own threads and the call-stack stripes and must come after every other part of that wait. I still need to check whether the data-sample threads should take part in that wait.

A whole-session test should run on the Cortex-M4 board and do the following:
- type g_counter into the set-up window and enable both the window and the stripe;
- run the firmware, stop it, and save the list;
- check that the saved values rise, that a Halt row comes last, and that the last value is within one pass of the printed value;
- check that the stripe renders to a PNG.